On a text panel's status LED page, a function key whose stored tag names a tag the project no longer has shows an empty tag box. To the engineer that looks like the key has no tag at all. The box should say plainly that the key names a tag the project no longer has. The stored tag number and the key's Clear button should stay as they are.

Today, when the function key tags record holds a tag number that the project's tag list lacks, the tag combo for that key shows "". The test records this, and the key's clear button still stays enabled. The stored number is kept, so nothing is lost. But an empty box looks the same as an unassigned key, which misleads the engineer. I want the combo to show "(a tag the project no longer has)" whenever the slot holds a number that matches no tag.

The text must only be shown, not made a real choice that could be written back. The page must keep reporting the slot's stored number, so the test checks GetSlotTag(1) returns 9 and that the clear button is still enabled. It also selects RUN on key 1 and checks that only that key's byte changes in the saved record, and that key 2 keeps 09. A screenshot of the page pins down how it looks. This matches the neighbouring work where a page report names a missing bitmap and does not show an empty slot.